On the letter screen (FrmCarta), printing a letter can go wrong. A person's number is shared by all of that person's letters, and also by every letter written without one, so printing by that number can print other letters too. The printed letter should always be the one on view, whether it was chosen by its number, chosen by its name, or just stored. "Alterar" and printing should both act on that same letter.

The header declares `cartaInteira(const QSqlRecord&)`, which puts a whole letter on view, and `diferencasDaGravada`, which lists how the boxes differ from the stored letter. After a save, `salvar` fetches the row with `rowAt` and hands it to `cartaInteira`. `impressao` works from the loaded row's "Ficha" or the typed number and builds a `comparacaoNumero` formula on `{carta.sistema}`. That number is a person's number, shared by several letters, so the print is not tied to one letter. It also rejects a typed number that differs from the shown one through `notTheRecordShown`.

I am replacing both declarations with `mostrarCarta(const QVariant& rowid)`. It puts the letter of that rowid on view, whatever chose it, so the change and the print are both about that one letter. `salvar` then passes `insertedRowId()`. `impressao` prints by the letter's own key (`loadedKey("numnum")`) and falls back to the typed number only when no letter is on view. The cases to handle are an emptied number box, which still leaves the letter on view but must be put back before "Alterar", and a number typed over the person's number, which counts as a difference. Tests should check that a letter chosen by name prints alone, that a letter just stored prints alone, and that an empty box with nothing on view gives the warning "Selecione um NOME.".